The copy commands and the quote code each keep their own private helper for reading a list's entries as the list displays them. This duplicates logic and leaves the copy of the shown text in two places. Both should share one list-box helper that gives either the chosen rows or every row.

Today the list-box header offers ListSelectedRows, ListEntry and ListEntries, and ListEntries returns std::string values. The copy-command file keeps its own anonymous Entries(list, rows), which gathers each row's item text into a QStringList, plus an AllRows helper that builds an index vector just to copy the whole route. The quote file has a separate ListTexts(list) that walks every row. This is two copies of the same item-text loop, and neither can be reused by the new German tab code.

I will declare two overloads next to ListEntries: one takes a row vector, one takes only the list. That needs QStringList included in the header. The all-rows overload loops over count() itself, which makes AllRows unnecessary. Both overloads reserve space first. As before, rows out of range are the caller's problem, since item(row) is dereferenced without a check. A test should check that both overloads keep the given row order and that an empty list or an empty row vector gives an empty list.